When a catalogue table's keys don't match a table in a different catalogue file, the error message names the other table but not which file it lives in. The message should also name that other file, in both Russian and English. The file matters because either of the two files may be the one that changed.

WithinTable builds the location text from a CataloguePlace: the table, optionally row and field, the missing key, and, when `other` is set, the clause saying it does not match table "other". When `other` sits in another catalogue file, the reader can't tell which one to open. CataloguePlace is gaining an `otherFile` field, empty when both tables are in the same file, plus an InOtherFile helper that sets it. So WithinTable needs a bilingual " of file " phrase, kOfFile, alongside the other LangText constants. It should be appended right after the quoted table name, and only when both `other` and `otherFile` are non-empty, so a stray file name without a table never shows up.

Callers that compare tables across files still need to wrap their places with InOtherFile; I'll check them. Tests should pin the exact text in both languages with and without `otherFile`. They should also confirm that the output stays unchanged when `otherFile` is set but `other` is empty.